Stopping the print worker always waits a fixed five seconds before giving up on a stuck device. Callers, and especially the test for a blocked FIFO, should be able to choose how long stop waits, so shutdown and the suite are not stuck on that hard-coded delay.

Right now stop_printer_worker takes no arguments. It returns at once if no worker is alive. Otherwise it queues the nullopt stop signal and waits on the worker's future for a file-level STOP_TIMEOUT of five seconds. It then logs either the warning "打印工作线程在超时时间内未能停止。" or the stopped message. The blocking-device test therefore always burns five seconds. I want the wait passed in as a std::chrono::milliseconds, and the constant dropped. Adding a setter or a global would only hide state that the caller already knows.

While I'm here, I'm moving start/stop out of printer_worker.hpp into their own worker_thread.hpp, so the worker body's header only describes the body. That header's comment should point to the new place. Logging now lives under log/, so the includes across camera, http, service and tests need updating. The main service has to pass a timeout. Five seconds probably still suits it, but I need to check. The test should call stop with 300 ms, check that at least that long passed, and check that the records still end with the stop signal and then the warning.